The audio editor dialog offers no way to load a lyrics text file for the current song, and it never shows lyrics while playback runs. Users want to pick a .lyr file from the dialog and see the current lyric line on the playback display, so songs can be followed or checked.

The constructor wires toolbar buttons such as 1203 and 1205 to load and save the list, but button 1209 is connected to nothing. I'll connect it the same way: build a FileDialogRequest of kind Open, titled "Load Lyrics Text", with a filter for *.lyr plus all files, start it in player_->folders.lyrics, run it through platform().dialogs, and hand the first returned path to player_->LoadLyricsText. A cancelled dialog, or one that is accepted with no paths, leaves the player untouched. I'm going through the platform dialog service rather than calling QFileDialog directly so this matches the other file actions and stays testable.

For display, refresh() already updates the list selection and repaints display_. Before the repaint it should copy p.lyric_line() into display_->lyric, converting from std::string. The display widget and the player still need a look to confirm they provide the lyric field, LoadLyricsText, lyric_line and the lyrics folder. A test should fake the dialog service: an accepted result should load its path, and a cancelled one should change nothing. It should also check that refresh() carries the player's current lyric line into display_->lyric.